Worksheets printed outside the records window, such as the fluency sheets and other sheets made elsewhere in the program, cannot use the same print preview (打印 and the system's printers) that the records window offers. The records module should expose that preview so the rest of the program can show a worksheet in it and print it the same way.

Today this file exports a single C entry point, zorvelCreateRecordsWindow, which wraps createRecordsWindow and hands ownership of the window to the caller. The header beside it declares the exported name and a function-pointer type, so callers probably look the module up by name instead of linking to it. The print preview for worksheets lives in sheet_printing.h as previewWithPrintDialog, and nothing outside the module can reach it. I'll add a second extern "C" export, zorvelPreviewWorksheet, that takes a parent QWidget and a const Worksheet reference and simply forwards to previewWithPrintDialog. It returns when the dialog closes and hands back nothing.

Keeping the same name-plus-pointer-type pattern, with kPreviewWorksheetFunction and PreviewWorksheetFunction in the header, lets callers reach it the same way as the window factory. The header then only needs forward declarations of QWidget and sheets::Worksheet. The exported symbol string has to match the constant exactly. Callers should cope with the symbol missing, since the lookup can fail, but I still need to check how the caller side does that. A test should resolve the symbol by that constant and call it with a sample sheet without crashing.